When decompressing a raw container, or any container whose payload goes through the xz or zstd backends, the progress line does not move while the decoder runs. It sits still and then jumps to the full container size once decoding is done. On large inputs that looks like a hang. The progress line should instead advance as the decoder takes in input, so it reflects real work. Containers that decode fully before writing should also show progress while their output is written, not only at the end.

Right now xz_decode and zstd_decode run their loop to the end. After each step they check the produced piece against limits.ceiling, pass it to the sink, and stop on LZMA_STREAM_END or when zstd returns 0. They report nothing about how much input they have read. decompress_raw calls _backend_decompress_to and then does a single progress_advance(payload.size()) after it returns. That one call is why the line freezes and then jumps. The decoders are the only place that knows how far into the input they are: data.size() minus strm.avail_in for lzma, and in.pos for zstd.

My plan is a ConsumedSink callback that receives the cumulative count of bytes read, called once per loop iteration. It goes right after the piece is given to the sink and before the end or error checks, so the last step is reported too. I am adding it as an overload and leaving the old signatures as wrappers that pass an empty ConsumedSink. That keeps every existing caller compiling unchanged, and both decoders skip the call when the callback is empty.

Reporting a cumulative count, rather than a delta, keeps each decoder simple. The caller turns it into advances: it keeps the highest count seen so far, ignores anything that does not go past it, and never advances twice for the same bytes. The stored backend needs the same callback, with the count capped at data.size() for the last short piece. Containers that decode first get progress from a piecewise write in write_checked instead.

A test should check that the reported counts never go down and that the final one equals the bytes the decoder read. When the decoder stops at the end of the first stream or frame, that can be fewer than data.size().